Several UI source files each keep their own small helpers for turning the app's wide strings into Qt strings and back. They go by different names (ToQ, Q, W) with slightly different overload sets. The conversion should live in one shared place so every form converts text the same way and the copies stop drifting apart.

In the main form, a file-local ToQ(const WideString&) wraps QString::fromStdU16String. UpdateCaption and UpdatePersonCount use it to set the window title and the first status panel. The navigator panel has an identical ToQ. The picture viewer has two Q overloads, one for std::string and one for WideString. The sheet form has Q and a reverse helper W that calls toStdU16String. These are the same conversion copied into four files, and each new form probably adds another copy. I'll include the shared platform/QtStrings.h header, drop the local ToQ here, and call ToQString at both sites. The other forms switch to ToQString and ToWide in the same pass.

The shared helper has to cover everything the local copies did. That means the WideString overload, the std::string overload used by the picture viewer, and the QString-to-WideString direction used by the sheet form. I still need to check how the header converts std::string so the viewer's titles and paths keep their encoding. A round-trip test should check non-ASCII UTF-16 text and an empty string in both directions.